When a layout table row gives a widget class the wrong number of init arguments, the widget is quietly left blank on the panel. Nothing reports it, so a bad row shows up only as an empty control, and working out why takes a long time. I want each such row flagged in the diagnostic trace with its row number, its class, the argument counts the class accepts and the count it got. I also want a test that checks every row of the shipped layout tables against its class, so these faults are caught before release.

Right now the PluginGUI constructor collects each row's argument lines and passes them straight to view->init with their count. It never checks them. A class that gets a count it cannot use simply draws nothing. The view registry holds only a name and a factory for each class, so nothing anywhere records how many arguments a class expects. I could teach every init() to complain for itself. That would spread the rule across every widget and still give no way to check the tables as data. So I am putting the accepted range in the registry. registerViewClass takes an ArgumentCount that defaults to any count, and argumentCountOf looks a class up by name. Classes that have not declared a range, and unknown names, accept every count, so nothing starts failing until a class opts in. I am factoring the name lookup into a single find so that createView and argumentCountOf agree on it.

The toolkit should not know about the device log, so I am adding a small diagnostics hook with a settable sink. The app's OnInit wires that sink to LogText. The constructor reports a fault and then still builds and inits the view. The row is therefore left blank exactly as before, just no longer silently. The panel views' registrations will need their ranges filled in, and that still needs a look.

The first test iterates every row of every shipped table and asserts that argumentCountOf(className).accepts(count). A second test builds a two-row table in which an flPushButton gets one argument. It checks that the view still exists and that the sink receives exactly "layout row 1: flPushButton takes 2 to 3 arguments, not 1; it is left blank\n". The test resets the sink afterwards.